On Linux, `list` skips Windows DLLs in the folders it scans. It only prints a "not listed" note, even when the win64 plughost and wine are installed and the same DLLs render fine through them. A user should see those plugins listed alongside native libraries.

Right now otherSystemLibraries only counts the files with the other system's suffix, and otherSystemNote turns that count into a "not listed" line. On Linux that line tells the user to run plughost.exe under wine themselves. The rendering test in this file already drives the win64 plughost through wine for QERN.dll, so a host for these DLLs is probably available. The listing just never uses it. I want the probe to send each foreign library through findChildHost and runChildHost, which is the same route rendering takes. Writing a second path for wine would duplicate that. Such a DLL is only probed when a host for its kind is found. Without one, it is still counted and the note stays.

The test copies the win64 QERN.dll into its own folder and runs `list` on it with --rescan, so the scan cache cannot answer for it. It then checks three things: the run succeeds, the output contains "Wendaro" and "QERN.dll", and "not listed" does not appear.